Two things make the console dialogue awkward to use. A file name pasted with surrounding quotes, as a file manager's "copy as path" gives it, is reported as a nonexisting file. Also, a slip typed at a terminal, such as "2.5" for the spread or a word inside a range, ends the whole run. Quoted names should be retried without their quotes, while a file whose name really contains the quotes still wins. At a terminal, a bad answer should be reported and asked again. Piped input should keep ending the run on a bad number.

Today the dialogue opens exactly the text typed for the input and output names. It reads numeric answers through the unit reader, which calls bad_number on anything it cannot parse. The existing NonIntegerSpreadEndsTheRunWithStatusTwo test pins down that this ends the run with status 2 when the input is not a terminal. That behaviour is right for a script but harsh for a person at a keyboard. Separately, a name wrapped in quotes never matches a real file, so the user gets " Nonexisting file :" and has to start over.

For the names, the rule I want is narrow. A name counts as quoted only when it is longer than two characters and starts and ends with the same quote, either " or '. Such a name is first tried as typed and only then without the quotes. That way a real file called 'q.txt' is still opened under its own name. For output, the quoted name is used only if a file of that name already exists; otherwise the quotes are dropped. Mismatched quotes such as "w.txt' and the bare pair "" stay ordinary names, so they are refused as they are now. The name that actually opened has to be the one reported in the "#  Input File:" line and written into the output file, which is why the opener takes the name by reference.

For slips, the console binding needs to know whether input is typed at a terminal, separately from the existing interactive flag. bind_console gains that argument with a default, and run keeps passing only interactive, so non-terminal behaviour does not change. When input is typed, a bad integer or real is still reported in the usual " *** ERROR: BAD INTEGER ..." form, but the same prompt then comes back. Ranges are the tricky part. read_reals carries a partial answer across lines, so I am splitting its per-line scanning into scan_reals and adding read_reals_in, which reads one line on its own and returns how many values it gave. With that, a typed range line that gives too few values can probably be asked again instead of being continued, so a stray "0" followed by a blank line does not leave a half-filled range.

Edge cases to keep in mind: an empty item before a comma keeps its bound, so ",-1" sets only the maximum. Text after both values are filled is not scanned, so ",-1 more" is accepted. A blank skip answer keeps its default.

In the tests, DialogueSettings::ask needs to take the typed flag. Its sink has to become a member so the test can inspect what the console showed, and it must be reset on each call.

One test should run a table of quoted-name cases and check, for each, the reported input name, the output file actually made, and the refusal text for the invalid forms, removing each output file between cases. Another should feed a typed sequence containing a bad spread, a range with a word in it, a short line, a blank line, a good range, and a range with an empty item and trailing text. It should check the resulting spread and bounds, and that the exact run of prompts and error lines appears in the output, which shows which questions were asked again.